The mail session can talk POP and SMTP one command at a time, but it cannot yet run a whole receive or send. Receive New and Receive All, Clean Up Server, Send Now from a compose window, and delivering the OutBox (including other accounts' OutBoxes, depending on SendMode) all need to work end to end. A receive must never lose mail: the server may only forget messages once they are stored durably, and the lists of received messages must stay untouched after a failed receive. A failed send must leave a visible error notice.

Today the session holds the account, its index, the mailbox directory and the global settings. It offers the building blocks: POP commands and listing (PopCommandOk, ReadPopListing), the seen Message-IDs and saved UIDs, the SMTP greeting with an EHLO-to-HELO fallback, and SendEnvelope, which dot-stuffs and sends one envelope. Nothing ties these into the operations a user triggers. So every caller would have to rebuild the same sequence of login, listing, retrieval, storing, deleting and QUIT. It would also have to decide on its own when UIDL.DAT and MsgId.DAT may be rewritten, and that is the part that is easy to get wrong.

I want the orchestration inside the session. The session owns the connection and the per-account state, and it already stores through the TransferHost, which a test can fake. Receive(all, logFile) returns a small outcome: whether it ended without failure, whether it was refused because another transfer was running, how many messages went to the store, and the folder of each one. Returning the folders lets the caller report where mail went, and a test can compare them with what the fake host recorded. The ordering is the core of it. QUIT goes out only after the host has made every stored message durable, because deletions only take effect at QUIT. The two ID files are written only after a clean receive. New messages are picked by UIDL, or by Message-ID with a TOP check when the account keeps mail on the server. The log file parameter exists because Check All Accounts writes to MailLog.TXT instead of the day's backup log, which BackupLogPath gives as "%Y%m%d.mol" in the mailbox directory. CleanupServer deletes what was already received, using UIDL.DAT or, without UIDL, MsgId.DAT, and then forgets both lists.

On the send side, SendMail sends one message over an open connection, or opens and closes one just for it. SendOne wraps this for Send Now and for each step of Deliver. It dates the message, sends it, files it in that account's Sent with status "S" or "E", and on failure puts "Mail sending error!" together with the transcript into InBox through NotifySendFailure. It takes ownership through unique_ptr, because the message ends up filed, which is why <memory> is needed. Deliver works through the current OutBox and, for SendMode 0 and 1, the other accounts' OutBoxes, so the session needs a pointer to the ProfileTable and the home directory. I pass a pointer rather than a copy, because the table belongs to the application.

Recipients can name address book groups, so the session needs the directory of the group files. Attachments need a MIME type table. A null pointer falls back to built-in rows, so existing callers and tests keep working without extra setup. MailMessage and MimeTypeTable are only forward-declared, which keeps this header light.

Edge cases: a refused receive must do nothing at all. The fake host's failStoreAfter makes a store fail partway through. In that case the ID files must keep their old contents, and the outcome must not report ok. A failed sync probably has to suppress QUIT. Deliver with an empty OutBox counts as success. DeliverOutBox reports how many messages it wrote back, presumably those that stayed after a failure.

The fake host needs a storedFolders list alongside stored. Tests should pin down several things: the folders in the outcome match what the host saw; nothing is written to UIDL.DAT or MsgId.DAT after a store failure; QUIT comes after the sync; a refused receive has no effect; and a failed SendOne files the message with status "E" and leaves the notice in InBox.